The object registry in core has to know about groups. It includes the group header, and on destroy and on re-initialisation it reaches into a group record to free that record's entry array. Its init also clears the group handler tables. So the registry cannot be reused or tested without the group code, and any other type that owns extra memory would need another special case inside it. The registry should stay generic: each type decides what its objects own, and the registry still frees everything on destroy and on re-initialisation without leaking.

Today the registry keeps two parallel arrays indexed by type number. `g_type_tables` holds the sorted entries and `g_type_sizes` holds the object size. Both `obj_destroy` and `obj_registry_init` test `type == TYPE_GROUP`, cast the block to `GroupRecord`, and free its `array.entries` before freeing the block itself. `obj_registry_init` also calls `handler_tables_clear()`, which belongs to the group code. That is the whole reason the file includes the group header. The cause is simple: the knowledge of what a group owns sits in the wrong module.

I want the owning module to hand that knowledge to the registry when it registers the type. So `obj_register_type` gains a release function pointer, a plain `void (*)(void*)`, defaulting to `nullptr` so that existing callers with self-contained objects do not change. I fold entries, size and release into one per-type struct. One array indexed by type is easier to reset as a unit than three parallel ones. A small `release_object` helper calls the release function if present and then frees the block, and both destroy and re-init go through it. I considered a virtual base or a switch table keyed by type. A function pointer is enough, though, and it keeps the registry free of any type list. The group module passes a lambda without captures, which converts to the pointer type.

Moving `handler_tables_clear()` out of `obj_registry_init` is the other half. It goes into `group_types_init`, next to the group registration. The registry then has nothing group-specific left. I still need to check every start-up path, tests and fuzzing included, to confirm that `group_types_init` runs after each `obj_registry_init`. Otherwise the handler tables would keep stale pointers where they used to be cleared.

There are some edge cases. Re-init resets size and release to zero as well as the entries, as the old code did for sizes. So every type must be registered again after init, and that ordering requirement stays the same. Re-registering a type that already has objects must not lose them, so `obj_register_type` keeps the existing `entries` and replaces only size and release. Release runs before the block is freed, because it reads the record. In `obj_destroy` the helper frees its own copy of the pointer, so `entry->object` briefly dangles. The entry is removed right after, so nothing reads it. During re-init the whole entry array is freed after the loop, as before. A type with no release function gets just the block freed. That matches the old behaviour for every non-group type.

Beyond the group module and the registry header, any other caller of `obj_register_type` compiles unchanged thanks to the default argument. Still, I should look for other types whose objects own memory and are leaking today. They could now pass a release function. That is a follow-up, not part of this.

A test should register a type with a release function that counts calls and records the pointer it gets. Destroying one object should give exactly one call with that object's block. Re-initialising with several live objects should give one call per object, and afterwards `obj_type_size` should be 0 until the type is registered again. A second registration on a populated type should keep its objects reachable through `obj_get` and `obj_next`. For groups, a group whose array holds entries should be destroyed without leaking, and after `group_types_init` the handler tables should be empty.